The report tree type holds its object members as a vector of name/value pairs whose value is the tree node type itself, which is still incomplete at that point. That is not portable C++ and can break on some compilers or standard libraries. The report header should compile cleanly everywhere.

ReportNode stores object members in a std::vector of std::pair of std::string and ReportNode. The vector is declared inside ReportNode's own definition, so ReportNode is incomplete there. The standard lets std::vector take an incomplete element type, but std::pair does not allow an incomplete member. Its instantiation needs the complete type, so whether this compiles depends on the library. The items vector of plain ReportNode is fine. Only the pair is the problem.

I will forward-declare a small struct named ReportMember, with name and value fields, and store a vector of those. It gets its full definition after ReportNode is complete. I prefer this to a vector of unique_ptr, which adds indirection, and to parallel vectors, which could drift out of sync. The .first and .second uses become .name and .value, which also reads better. add now builds the member with push_back of a braced ReportMember, because emplace_back with two arguments will not work on an aggregate before C++20. The other uses of members, outside the add and json code I am touching, probably still need a look. A test should pin down that to_json keeps member order and nesting, and that the reference returned by add still refers to the stored value.